Saving position competency scores issues one stored-procedure call per grid row. The result is a separate server round trip for every score. A refused row also gives no clear report of which competency failed. The save should go out as a single batch, and if the server refuses, it should name the competency code that caused it.

Right now frmPositionCompScore::writeLinks walks the grid rows. For each row it takes rowScore and returns false if the score is missing. Otherwise it runs ExecSQL on Proc(kWrite, …) with the organisation, loaded key, right-coded competency code, score and "UPDSCORE". That is one round trip per row, and a failure says nothing about which row caused it. The other save screens are moving to ExecRows from core/callrows.h, which takes the proc name, the argument rows and a parallel list of labels. I will follow that pattern here too.

I collect the argument lists and the codes, then make one ExecRows call. The missing-score check still returns false before anything is written. The difference is that no earlier row has been written either, whereas today earlier rows may already have been written. Whether the caller wraps this in a transaction still needs a look. A test should pin down that one call carries every row in grid order, and that a refusal reports the matching code.